The wrapper class is exported from the shared library as a whole. Because of that, its private helpers, such as sendBytes, end up in the library's exported interface alongside the real public API. Any change to those internals then changes what the library exports, and programs built against an earlier build may stop linking or loading. I want only the public constructors, destructor, methods and static callbacks to be exported, so the internals can be reworked freely without breaking existing users. Everything programs call today must stay exported, with the same signatures and behaviour.

Right now MqttAsyncWrapper is declared with MQW_EXPORT on the class itself. With class-level export, every member function the class declares is exported, including the private ones below the public section, such as sendBytes. Those helpers are implementation details that no client can call, yet they sit in the exported symbol table just like Connect or Receive. Renaming one, changing its parameters or deleting it changes the library's exports even though the public surface is untouched. That is the coupling I want to break.

My fix is to drop MQW_EXPORT from the class head and put it on each public member instead: both constructors, the destructor, Connect, both Send and both Subscribe overloads, both Unsubscribe overloads, both Receive overloads, ClearRecievedQueue, getReceiveQueueSize, the static Paho callbacks onSuccess, onFailure, onConnectionLost, onMsgArrive and onDelivery, and GetLocalAddress. The static callbacks have to stay exported because they are public and a caller might pass them to Paho directly. The private section gets no annotation, so its functions become internal to the library. I will add a short comment above the class explaining why the export is per member, so nobody "tidies" it back onto the class later. Listing exports by hand is more verbose than a single class attribute, but it is the only way to keep private members out while the public ones stay in.

The copy constructor and copy assignment are deleted, so they need no export. Since a user-declared copy constructor suppresses the implicit move operations, no other special members remain that could need exporting. For the explicit constructor, I place MQW_EXPORT before the explicit keyword, and for the static functions before static. I expect the macro to accept that position whether it expands to a visibility attribute or a declspec, but I will confirm that on every platform the project builds for.

There is one real trap. If anything in the header is inline, such as an inline member or a template, and it calls a private member, that private symbol must stay visible to the caller's translation unit. So I will check that no inline code in the header reaches into the private section. If the class has static data members or a vtable, those would also need attention, and I will look at the rest of the class to be sure. Because the library now exports less, any in-tree consumer that somehow linked against a private symbol would fail, so every tool in the project needs to be rebuilt against the new library.

The tools are also gaining a shared version string from mqw_version.h: the trace server's version line and a new --version option in trace-cat. That is probably part of the same release work, but it is independent of the export change and needs no coordination with it.

A test should check the library's exported symbol list. Every public member listed above should be present, and sendBytes and the other private helpers should be absent. Linking a small consumer that calls each public method and both constructors confirms that nothing the public API needs has been dropped.